On Windows, concurrent runs of the tool that share the same output files fail spuriously. While one run renames a freshly written file into place, another run's writability check refuses the file, so a writable file is reported as unwritable. Checks should only fail for files that really cannot be written.

Today may_open_for_writing tests writability by opening the file with "rb+". On POSIX that is harmless. On Windows, though, an open fails while another process is in the middle of replacing the file with MoveFileExA. The same open also races with a reader holding the file. The result is a false EACCES for a path that is perfectly writable. So on Windows I ask GetFileAttributesA instead of opening the file. It reads only metadata, so a concurrent rename cannot make it fail.

I map the outcomes like this. If the attributes cannot be read and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I set errno to ENOENT and return true, matching the old "missing is fine" rule. Any other error becomes EACCES. A directory or a read-only file gets EACCES and false. Everything else is writable. Callers still read errno, so I must set it on every false path.

The attribute check does not catch every case. It misses ACL-based denials, which the later write or replace still reports. It also cannot help the replace step itself: replace_file has to retry its own rename while the target is in use. The end-to-end sandbox also needs separate console files for each run, so that simultaneous runs do not clobber each other's output. A test should start two runs at once and expect both to succeed.